Font sizes and alpha levels are hardcoded as raw numbers throughout the views. Examples are 10.5-point text and black at 0.5 or 1.0 opacity. The script view's page shadow and statistics label do this too. These magic numbers drift apart between screens and make the type scale hard to adjust. The script view should use the shared, named design scale for text size and opacity, as the other views are starting to do.

In the script view today, the page backdrop paints its shadow in two ways. A short page gets SoftShadow::paint directly, using Palette::black(0.5). A long page gets a slice image built from Palette::black(1.0). The statistics label is created with Theme::font(10.5). The other views are moving to the named tokens in design/Tokens.h. They use type:: names for font sizes, such as body, small and label, and level:: names for alpha, such as tint and raised. I want this file to follow the same convention so the scale lives in one place.

I'll include Tokens.h and replace the three literals. The two alphas become level::half and level::full, and the 10.5 font becomes type::callout. I still need to check in Tokens.h that these tokens hold exactly 0.5, 1.0 and 10.5, so nothing changes visually. That matters most for the shadow slice, whose stretched middle has to match the short-page shadow. I'm leaving the other shadow parameters as literals for now: radius 6, blur 24, the offset and shadowSlice. They are geometry, not type or opacity. A test, or a screenshot comparison, should pin down that the label's point size and both shadow paths render the same as before.